Every translation run gets slower as programs get bigger, and the cause is avoidable. Before writing anything, the run pattern-scans the whole target just to confirm that the working copy differs from it only where the translator may write. Each output file (backup, rewritten working copy, patched copy) is also flushed to disk on its own, the moment it is written. Usual runs should skip the full scan while still accepting a working copy that holds a row removed from the tables after an earlier run. All files should be written first and then flushed together.

Today the run calls writableRanges and hands its result to checkWorkingCopyMatches. writableRanges always runs scanFormStrings, scanUnicodeStrings and scanFonts over the target's full bytes, so that a row the translator dropped from the table, which still carries an earlier run's translation, counts as writable. Almost no run needs that. The table rows, the deep scan of the forms, the font records and the VB header's language DLL fields account for every byte a normal run changes. So I will call checkWorkingCopyOf, which checks against the model's ranges first. It falls back to the scans' rows only when the working copy differs outside those ranges. Dropping the scan outright would wrongly reject the removed-row case, and the existing test for that case has to keep passing. Checking twice only on a mismatch keeps the verdict identical to what writableRanges gives.

Next, the syncs. The backup is synced before the in-place passes, and the new working copy is synced before the patched copy is built. Each sync is a separate wait on the disk. I will leave every StagedFile written but unsynced, then sync the backup, the new working copy if there is one, and the patched copy, in that order, after all three exist in memory. An early failure still returns before anything is synced, just as it already returns before the patched copy is written. I should make sure that unsynced staged files are discarded cleanly on those paths.

writePatchedCopy will also take the target's PE headers, *target_.pe(), probably so it does not read them again. This is only reachable when a plan exists, which means a VB program whose headers were read. In-place edits leave the sections alone, so the target's headers describe the working copy. The test should build the sample program, remove one Unicode row, and show that the model's ranges miss its text while writableRanges covers it. Then, flipping one byte, checkWorkingCopyOf should accept a table row's text and the removed row's text, and reject a byte no row holds, naming its offset in the error.